The classical and jazz TrueType staff font classes each contain their own copy of the glyph-offset lookup. Each copy checks whether the glyph is in the style's offset table, warns about an unknown symbol, falls back to zero, and otherwise scales the metadata offset by the line height. The only differences are the percussion-clef code and the class name in the warning. Any fix to this lookup has to be made twice and the copies can drift apart. I want one shared implementation. Offsets for known glyphs, and the warning and zero result for unknown ones, must stay exactly as they are now.

Today tClassicTruetype::GetSymbolOffset and tJazzTruetype::GetSymbolOffset have the same body. Each calls InOffsetTable with its style's percussion clef (47 for classical, 214 for jazz). If the code is missing, it raises kvAssert with an OSFormat message "_WARNINTERNAL_<class>.GetSymbolOffset: Unknown symbol:%d" and sets both outputs to 0. Otherwise it calls MetadataOffset and multiplies both values by fLineHeight. The two versions differ only in the clef constant and the class name inside the message.

I plan to add a protected const helper on tStaffTruetype, StyleSymbolOffset, next to MetadataOffset. It takes the code, the percussion clef and the class name as a const char*, and the two GetSymbolOffset overrides become one-line calls to it. I pass the class name in rather than trying to derive it, so each style's warning still says which class failed. I build the message by putting QString::fromLatin1(aClassName) into the format arguments before aCode. That means the format string needs a %s placeholder in front of %d. I also need to check that OSFormat accepts a QString argument in that list. Other options would be a virtual accessor for the clef and the name, or a table keyed by fTTFStyle. Both are more machinery than two call sites need. The helper can be const because InOffsetTable and MetadataOffset are presumably const and it only reads fLineHeight. I need to confirm that InOffsetTable is callable from a const member.

The header needs the new declaration in the protected section, with a comment saying the result is in pixels and that an unknown glyph gives (0, 0). Nothing else should need to change. A test should cover both styles. For a known code, the result should equal the metadata offset times the line height. For an unknown code, the assert should fire with the right class name in the message and both outputs should be zero. The percussion-clef code for each style should still be treated as known or unknown exactly as before.